The circuit code reaches directly into the loading dock whenever closing the loop moves the first piece. It repositions the dock and rebuilds the track around its old and new spots. That couples the track layer to a world object it shouldn't know about. Moving the dock should instead be an operation the dock and the world own, so the circuit only reports that its start moved.

Right now coCircuitClose works out how far the first piece shifted. If the shift is nonzero, it gets the dock from coGetParkWorld, saves its box, calls PlaceAtPiece, and calls RebuildNearBox with the union of the old and new boxes. It builds that union with a BoxUnion helper local to the circuit file. That is why the circuit file includes coLoadingDock.h. I want that dependency gone. The circuit should tell the park world that its start moved through CircuitStartMoved, and the terrain implementation should pass this on to the dock if one exists.

I'll give coLoadingDock a FollowPiece method that contains the before/place/after/rebuild sequence. PlaceAtPiece stays as it is because other code may still want a plain move without a rebuild. FollowPiece computes the min/max union inline, which means this file needs <algorithm> and coTrackBuilder.h. Callers keep the nonzero-shift check, so the behaviour stays the same. The rebuild box still has to cover both where the dock was and where it is now, or stale track can remain at the old spot.

Along the way, coModelHolder moves to Source/Scene, so its include path changes here. A test should check that after FollowPiece the dock sits at the piece's start plus half its span, and that the rebuild region contains both boxes.